Students can assemble a program in the editor (F5) but cannot check it against a teacher's suite of tests from inside the window. They have to judge by hand whether it is right. A "Verifica con le prove" command is wanted, on the toolbar and on Ctrl+T. It should compile the current text just as F5 does and show the test results in a "Verifica" tab. Those results must never stay up for a program other than the one that was checked.

Today TBCompileClick does all the compile work and returns nothing. It makes sure the file on disk matches the editor, asking the student to save when the text is modified or unnamed. It runs the assembler, loads the image on success, and otherwise shows the error and goes back to the Editing toolbar. The new check must compile exactly the same way and then needs to know which image to test. So I'm moving that body into a private Compile() that returns the image path, or an empty QString on either failure branch, and leaving TBCompileClick as a thin caller. Copying the save-then-assemble logic would let the two drift apart. Having the check reach into m_session after a compile would be fragile. The empty-string return makes the outcome explicit.

The Verifica button has to follow TBCompile's enabled state. It switches on in MemoChange and off wherever SetToolbarState disables compile. The results belong to one program, so TBOpenClick calls CloseCheck once a read has succeeded and before it replaces the text. TBCloseClick calls it after pausing and before the session closes. CloseCheck probably also has to stop or detach a check still running on its worker thread. Tests should cover three things. A failed save or failed assembly yields an empty path and runs no check. A successful compile returns the loaded image's path. Opening or closing a file dismisses the Verifica tab.